Saving and loading runs with many steps is slower than it should be. Each batch of steps is fully encrypted before any of it is written, and each batch read back is fully decrypted before the next rows are read, so the CPU work and the database work take turns. I want these to overlap for long runs. Nothing else should change: a failed save must still leave no run and no steps behind, and a failed load must still report the first fault in step order, with the same message from the text and the full loaders.

Right now `insert_step_rows` takes each slice of `kStepBatch` steps, encrypts it on all cores with `parallel_for` into `batch`, and then inserts those rows one by one with a single prepared statement. `for_each_step` works the same way in reverse. It reads up to `kStepBatch` rows, decrypts them on all cores, and hands them on in order. In both functions the parallel crypto and the serial SQLite work block each other. The plan is to encrypt batch N+1 while batch N is being inserted, and to decrypt batch N while batch N+1 is being read.

`parallel_for` blocks its caller, so it cannot do this by itself. I need a way to run one task on its own thread next to the caller's work. That is a small `BackgroundTask`: wait() rethrows whatever the task threw, and the destructor joins the thread. Joining in the destructor matters because `insert_step_rows` returns early on the first failed step. The task still writing `next` must finish before `next`, `keys` and the step span go out of scope. The encrypt step becomes a `store_values` helper. I prepare the first batch before the loop, start the following one each iteration, then wait and swap. After the last batch, `batch_of` returns an empty span, so the final background task does nothing. `KeyCache` is already used from `parallel_for` workers, so sharing it with one more thread is probably fine, but that needs a look.

The read side is harder. Batch N+1 can now meet a read fault, or be decrypted, before batch N's results are handed on. I still have to report the earliest fault in row order. So a read fault stays attached to its batch, stored as a fault that comes after that batch's rows, together with a done flag. It is only raised once every earlier row has been handed on.

The test has to cross batch boundaries. I'll use 700 steps with large `raw_input` so there are several batches. A trigger that rejects step 450 must fail the insert with "Failed to insert step: refused" and leave 0 runs and 0 steps. On reading, I put a non-JSON value in one step and a tampered ciphertext in another. I swap which of the two comes first in a different batch, and I also cover both faults in the first batch. Each time the error must name the earlier step's fault, and `load_run_detail_text` and `load_run_detail` must agree.